Login decoding is tested twice, in two different ways. The envelope table checks each datagram against the journal line it produces. A separate login test checks the decoded fields directly and never looks at the journal line. So for the tricky login forms (empty text, workstation suffixes, Wiegand and display-mode envelopes with extra bytes) nothing confirms what the journal actually records. Please fold those login cases into the envelope table so each one is pinned as the journal shows it. Where the workstation suffix begins should still be checked, and there should be one place to add future login cases.

Two tests cover decoding today. `EachEnvelopeAsTheJournalShowsIt` runs a table of datagrams through `decodeCommand` and `describeCommand` and compares the result with an expected JSON line. `LoginPartsAndWorkstationSuffix` prepends the FE FF 0B login head to a text, decodes it, asserts the kind is `CommandKind::Login`, and then compares `text`, `body`, `workstation`, `wiegand` and `displayMode` one by one. The second test verifies the struct but not the journal line, and the journal line is the part people actually read.

Each field the login test checks already appears in the JSON line except one: `kind`, `text`, `wiegand`, `workstation` and `displayMode` all show up in the expected lines for the existing login rows. The only exception is `body`, the text with the workstation suffix cut off, which `describeCommand` does not print. My plan is to move each login case into the envelope table with its expected line. I'll add an optional `body` member to the row, defaulting to empty, meaning "the whole text". The loop keeps the decoded `Command` in a local, and when `command.login` is set it checks `login->body` against `c.body.value_or(login->text)`. A short comment above the test explains what the optional column means. This beats keeping two tables side by side, because one table is one place to add a case and every case gets its journal shape checked too.

A shared constant for the FE FF 0B head makes the login rows easier to read. I'll also rewrite the three existing login rows to use it, so all login rows look the same.

The edge cases have to carry over exactly. The empty login must give `"text":""`. "TER:0007:" followed by STX WS01 ETX gives workstation WS01, with body "TER:0007:". A suffix with nothing in front of it gives an empty body, and that empty body has to be stated explicitly, because an absent value would mean the whole text. An empty identifier (STX ETX), or an ETX in the middle of the text, is not a suffix, so the line has no workstation. In the Wiegand envelope whose third value is 2, the bytes end 02 03 04 03, which looks like a suffix but must not be read as one. That line must show `wiegand` [97,24,2] and no workstation. A Wiegand envelope with a trailing X must lose its `wiegand` key. A display mode followed by a suffix keeps displayMode 60, workstation WS and body 07 3C. A display mode followed by an extra 3C byte has neither key.

One risk is that the body check is skipped whenever `command.login` is null. A login row that wrongly decodes as some other kind would then skip the body check. That is covered, though, because every login row's expected line contains `"kind":"login"`, so the JSON comparison fails first. For non-login rows the optional stays empty and the check does not apply. Because the rows are no longer named, failure messages use `c.line`. That still tells the rows apart, since every expected line is different.

The test should pin each login form's exact journal object: which keys are present and which are absent, and how control and high bytes are escaped in `text`. For the rows that have a suffix, it should also pin where the body ends. I'm not changing the decoder or the description code, only how they are tested. The separate login test can then be deleted, since everything it checked is now covered by the table.